The shipped pixel shader test only compares the first and last few tokens of the assembled output. Everything in the middle goes unchecked. An instruction with the wrong opcode or a bad length field could pass as long as the edges still match. The test should also check the full sequence of instructions in the program, so that a mis-encoded or misordered instruction anywhere in the shader makes the test fail.

Right now ShippedPixelShader assembles the shader and checks a prefix of out.words against `start`. It also checks a suffix of eight words: a tex, a mov to oC0 and the 0x0000FFFF end token. Single lines like the rcp and the sub are checked separately through bodyOf. None of that confirms that the body as a whole is made of the expected instructions in the expected order. Comparing every word in full would be brittle and hard to read. A cheaper check still catches structural mistakes. I walk the token stream from index 1, just after the version token, up to the word before the end token. At each step I advance by 1 plus shader_tokens::instructionLength of the current token and record shader_tokens::opcode of it.

This walk also tests the length fields themselves. If any instruction reports the wrong length, the walk drifts into operand tokens, and the opcode list stops matching. It could also overrun, but the loop condition `i < out.words.size() - 1` stops it before the end token. The expected list follows the shader source: four dcl, two mov, the rcp, then the mul/frc/add arithmetic, two movs, the tex and the final mov. I still need to confirm that the helpers in shader_tokens exist and mask the opcode and length bits the way the encoder writes them. For ps_2_0 the length field should be set on every instruction token, including dcl.